Windows that put their own pixels on screen send the whole image to the X server on every paint request. Qt asks for a paint each time the window is mapped, and the server exposes it as well, so the same unchanged image is uploaded again and again. For large images this wastes bandwidth and time on every show. The image should be sent only when it has actually changed or when the server has really lost part of the window's contents. Lost areas must still be repainted reliably, and renders and grabs must keep working as before.

Today, when `m_putsOwnPixels` is set and the paint is not redirected, `paintEvent` hands the event region straight to `putOnScreen`. That function turns the region's bounding rect into device pixels, clips it to the window, sends whole image rows with `xcb_put_image` in chunks the server accepts, and fills whatever lies outside the image with `xcb_poly_fill_rectangle`. Nothing remembers what has already been sent. A paint that Qt triggers because of a map, with no change to the image and no loss on the server, uploads everything again.

I have two reasons to send pixels: the image changed, or the server dropped some of them. The first is simple. `imageChanged` already calls `update()`, so it can also set `m_imagePending`, which starts out true so the first paint always puts. The second needs the server's own word, so I install a native event filter on the application and watch `XCB_EXPOSE` for the windows registered with it. Each expose rect goes into `m_lost` in device pixels. `putOnScreen` unions `m_lost` into the area it sends, then clears both markers. A paint that finds neither marker set just returns. Checking only Qt's paint region is not enough, because Qt requests a paint on map whether or not anything was lost.

One expose can arrive after a put that already covered it, when the loss happened before the put reached the server. The expose event carries the sequence of the last request the server handled. If the put's sequence is ahead of that, and the put's rect contains the exposed area, nothing is lost, so I skip it. For that I keep the sequence of the last request in the put, either the last image chunk or the last fill, along with `m_putRect`. Sequence numbers are 16 bits in the event and wrap, so I compare them as a signed 16-bit difference. I also trust the comparison only if the put happened less than 2000 ms ago, using `m_putAt`, and only if `m_putSequence` is nonzero. In every other case I count the expose as a real loss, because a redundant repaint is far better than a missing one.

Edge cases. `m_lost` is a QRect, so several exposes merge into their bounding rect. That may resend a little more than needed, but it never sends less. The filter lives in a function-local static and installs itself on first use. I register the window id on every own-pixel paint. The hash insert is idempotent, and `winId()` is surely valid at paint time. The destructor has to remove the window from the filter so no dangling pointer is left. I remove by value so it works even if the id changed. The filter always returns false, so Qt still receives the expose. Because native filters run before Qt handles the event, `m_lost` should already be set when the resulting paint arrives. Renders and grabs still take the QPainter path unchanged.

Beyond this file, the header needs the new members and a `friend class ExposeWatch` so the filter can reach them. The filter assumes every native message is an xcb event. That holds only on X11, and this path is probably already limited to X11 through `m_putsOwnPixels`, but the registration conditions still need a look.

A test should check these things. A second paint with no image change and no expose sends no put. `imageChanged` causes exactly one put. An expose whose sequence comes after the last put marks the area as lost and leads to a put that covers at least that area. An expose older than a put whose rect contains it is ignored. An expose outside the put's rect, or one arriving more than 2000 ms after the put, still counts as lost. Destroying a window leaves the filter with no entry for it.